The media probe only reports each stream's kind, codec, language, title and whether it is a cover picture. Some files can't be copied as they are and have to be converted for the viewer. To decide on that conversion and build it, the server needs more about the picture: its stored width and height, FFmpeg's pixel format, and any rotation a display matrix applies, as phone videos carry. The probe should report these from ffprobe, and fall back to harmless defaults when ffprobe leaves them out.

Today `MediaProbe::arguments` asks ffprobe for format duration and start time, plus each stream's index, codec type and codec name, its language and title tags, and the attached_pic disposition. `parse` fills the stream record from those fields alone. Nothing describes the picture, so a conversion plan can't tell whether the frame is 10-bit or has odd dimensions. It also can't tell that a phone clip stored landscape should be shown turned.

I'll extend the `-show_entries` string with `width`, `height` and `pix_fmt` on streams, and `stream_side_data=rotation`. Rotation comes from the display matrix side data, which ffprobe puts in a `side_data_list` array on each stream rather than as a plain field. I'll add an `integerOf` helper next to `textOf`. It returns 0 when the key is missing or isn't an integer, so audio and subtitle streams, which have no size, and malformed output give 0. I'll clamp width and height with `std::max(0, …)` because a negative size makes no sense. Rotation can be negative, for example -90, so it is not clamped. When I walk the side data list, I'll skip entries that aren't objects and take the rotation from any entry that has that key. If several entries carry one, the last one wins.

The stream struct in the header needs the four new members, defaulting to 0 and an empty string. The repackager's conversion plan probably consumes them, and it still needs a look to be sure its rotation sign agrees with ffprobe's. Tests should parse sample JSON and check the size, pixel format and a negative rotation from `side_data_list`. They should also check that a stream with no size comes out as 0, that a non-integer width comes out as 0, and that non-object side-data entries are ignored.